The article entry form has three gaps. Saving an existing article whose id is not in the 25-character form (such as "ABC-01") misses its row. An amount too large for money is silently saved as 0. A slow, oversized or cut web answer can leave the form stuck. Each should fail cleanly or save correctly.

Today `AbrirFila` looks the row up by `Id25(id)`, and `Replicar` sends `Id25` of the IdArticulo box to the points of sale. When the hand-over reads an existing article whose stored key is not the padded form, both miss it, so the picture update and the replication go nowhere. I'll keep the IdArticulo exactly as the hand-over read it in `claveEntregada_`, clearing it at the start of `AltaArticulos`. `ClaveArticulo` returns that value when its trimmed form matches the id, and falls back to `Id25` otherwise. Padding every id the same way can't work, because the stored key itself isn't padded.

For amounts, `ImportesFueraDeRango` walks the amount boxes listed in `ReglasArticulo`. On the first box whose value money cannot hold, it names the box, focuses it and returns true, and `AltaArticulos` sets `HayError`, all before anything is written. A test should check new and existing articles and show that the row counts stay the same. A public `TiemposWeb`, set to the platform's time-outs by default, lets tests shorten the web time-outs. Those tests should show that slow, oversized or cut answers end as failures, that no cut picture is kept, and that the form still saves afterwards.